The scenario tests can state what a whole-product removal must change, but not what removing only the development toolkit and the Java client from a rich 5.1 installation must leave behind. We need that expectation written down, so a component removal can be checked the same way a whole removal is. Otherwise, regressions that delete shared Java archives or leave toolkit variables behind go unnoticed.

The expectations file already builds an ExpectedDifference for a whole removal, with or without data. It does this from the MustGo, MustChange, MustCome and MustStay sets, filled through Add with helpers such as File, Dir, Env, ComponentValue and ProductValue. I am adding a sibling for the toolkit-plus-Java-client case and declaring it in the header next to WholeRemoval. The removal itself is narrower. The toolkit and Java client files go, along with their component values. So do the include and lib variables and the tool directories the installer created. The Java base archives under java\lib stay because the server shares them. The same goes for PATH, DVL_PATH, the menu, the uninst files, the data folder and the Server component. classpath and the CreationMask value should change but not vanish, since only some bits belong to these components. A default log file and the LogDefaultPath value should appear.

The vlsample.vbw file stays while VB\include goes. I am pinning that exactly so that over-eager directory deletion fails. The scenario test file is being reorganised around shared checks, so a test should run this removal on RichInstallation("5.1") and compare against the new expectation, probably also asserting that there is no installer hand-over.